While a capture waits for its unplugged dongle to come back, it starts a separate watcher thread just to hear device events, even though the capture thread itself sits idle the whole time. That extra thread is wasteful and shows up in thread counts. The wait should add no thread, still notice the device's return promptly, and still end at once when capture is stopped.

Today AwaitDeviceBack calls m_deviceWatcher.Start with a callback. Start spawns a thread that sets m_bDeviceEvent under m_stopLock and notifies m_stopWake. The capture thread then sleeps on that condition variable between ReopenPort tries. This is a second thread doing what the idle capture thread could do itself. I will split the watcher so the caller can wait on it directly. Watch sets up inotify on the calling thread, and WaitForChange blocks for up to 4 * DEVICE_RETRY. If Watch fails, as in the stub build where it returns false, the loop falls back to plain DEVICE_RETRY waits on m_stopWake. That lets m_bDeviceEvent go away, and the comment on m_stopLock should now mention only a stop.

The hard part is stopping. A capture blocked in the watcher no longer sees m_stopWake, so StopCapture must also call Wake. That means the eventfd has to exist for the watcher's whole life. I create it in the constructor, close it only in the destructor, and stop closing it in Stop. Watch drains any old wakes first. That is harmless because m_bRunning is cleared before Wake and is checked before every wait. Start should reuse Watch and then spawn its thread as before.

Tests should check that an unplug leaves no extra threads or descriptors behind. They should also check that a replugged port gets "is back", and that a stop ends a waiting capture quickly.